The weather program's icon cache never refreshes a file once it is stored, but today it stores any reply above the size limit. A transfer that is cut short or reset part-way, a complete reply carrying a truncated PNG, a picture far too big for its slot, or a body that never ends can therefore leave an icon broken for good. A portal that stalls on icons costs one full time-out per icon, and one that drips bytes slowly is never stopped at all. Only whole, sensibly sized icons should be kept. One failed icon should end icon fetching for that query, the page and its icons should share a single time limit, and the texts should still be drawn.

Right now the cache keeps a downloaded icon only if it is bigger than the size threshold, so fault-1000 is dropped and fault-1001 is kept. Error pages and the portal's 404 are also refused, and anything dropped is fetched again at the next use. That check only looks at length, and a cached file is never fetched again. So any body that passes the threshold but is not a whole picture stays broken forever. Such bodies include fewer bytes than Content-Length, a reset connection, or a cut PNG inside a reply that is otherwise well formed.

I want a single structural test that a body is a whole PNG, and I'll use it as the keep rule. It checks the signature, then walks the chunks. It refuses a chunk whose length runs past the end of the data, checks each chunk's CRC so that one flipped byte in IHDR or IDAT fails, and requires a complete IEND. Bytes after IEND are ignored. The test also returns the width and height from IHDR, 78 by 78 for the built-in qing.png, so an oversized picture can be refused by its dimensions even when the file is perfectly valid. Trusting Content-Length alone would miss the cut-PNG case. Decoding the whole image with a library would be heavier than needed, since walking the chunks and their checksums already tells me whether the file is complete. Keeping the size floor as well means the 1000-byte row still fails.

The transfer layer probably needs changes too. It has to report a short read against Content-Length and a reset as failures, not hand back a partial body. It also needs a cap on how much it reads for an icon, so an endless body is cut and refused instead of filling memory. I still need to look at http_get to see what it does with a short read today.

Time is the second problem. With a stalling portal, each icon waits out the transfer time-out separately. I'll make the query stop asking for icons once one has timed out. The test sets a 1-second transfer time-out against a 30-second stall, expects the query to finish in under 4 seconds, and expects exactly one icon request. The stop applies only to that query: the next query with a healthy portal asks for icons again. A dripping portal is different, because it never sits idle long enough to hit an inactivity limit. For that I'll add one budget shared by the page fetch and its icons. The page itself is slow, with a 1000 ms delay, the icons drip every 100 ms, and the budget is 2000 ms. The query should take between 1900 and 3500 ms, still set the title to "fault-slow(测试)", make one icon request, and leave the TP folder empty. The test has to put the default budget back afterwards.

Edge cases for the PNG check get their own table on a copy of qing.png. A trailing byte after IEND is still whole. The file is refused when it is cut in half, cut before IEND, cut inside IEND, has a damaged IDAT byte, has a damaged header byte at offset 17, has a broken signature, has an IDAT length forced huge, or is only the 8-byte signature.

The cache test gains rows for iconcut, iconreset, cutpng, hugepng and endlesspng, and none of them may be stored. The re-fetch check now expects fault-iconreset to be asked for again next to fault-errorpage, while fault-1001 is served from the cache. The fake portal needs these faults plus stall and drip settings. An end-to-end start-up test should confirm that the texts are still drawn, that nothing broken is left in TP, and that a later healthy start fetches and keeps every icon.